The client cannot reliably tell whether the player's current target belongs to the player's own covenant, meaning the covenant's hero or one of its recruits. Checking the covenant index alone is not enough, because some things that are not members, such as a lifestone, carry the covenant's index too. I want a query on the local player that answers this correctly, so UI and click logic can treat own members differently. The target setter's name should also be tidied up to fit the rest of the player's API.

Today PlayerClient can read its target with GetInteractionTarget and compare a client entity's covenantIndex with its covenant mirror's index. That comparison gives a false positive for anything stamped with the index, a lifestone for example, that is not a member. The mirror's recruit slots and hero are the client's real record of membership. So the new IsTargetInOwnCovenant first requires a target, a covenant, a covenant index other than -1, and a matching covenantIndex. Only then does it ask the mirror whether the entity number sits in a recruit slot (FindRecruitSlot not -1) or is the hero (IsHero). I keep the index comparison as a cheap first filter, and it also rejects a recruit whose entity now reports a different covenant.

While I'm here I'm renaming SetInteractionTarget to SetTarget, so the setter no longer shares a stem with the getter's longer interaction naming. Every caller has to follow: SelectAdjacentRecruit, SelectFirstRecruit, SelectNextHostileTarget, the in-game select handlers, the modes file, and the tests that set a target. I'm also renaming ChangeClass to SetClassIndex as an override, calling the EntityClient base explicitly so it doesn't recurse.

A test should cover four cases: no target gives false; our own recruit with our index gives true; the same recruit under another index gives false; and a wild creature carrying our index gives false. The last case pins down the lifestone-style situation that the slot lookup exists to reject.